Engineers cannot query the reference instrument from the command line today. They have no way to check its identification or take readings from it before or apart from a calibration. A "reference" command is wanted that prints its identification and a requested number of readings. This lets the instrument be checked on its own.

The CLI registers commands like "calibration" and "stats" through Add. Run dispatches them after CatchStopRequests, mostly by building a Command around the options, state and host. No command but calibration reaches the reference instrument, whose settings live in a REFERENCE section. Meanwhile the journal is gaining applied_readings and applied_deviation per point, so applied values can come from that instrument. An engineer needs a direct way to see that it answers and gives sensible readings. I add "reference" with its own --count, reusing o.count and the same CLI::Range(1, 1000000) check as "read". In Run I dispatch it right after CatchStopRequests and before Command is built, to a ReferenceCommand in a new cmd_reference header.

I call it with state, host, o.trace, o.json and o.count, not with Command. The sensor's Command is probably not needed to talk to the reference. Building it first could fail or touch the sensor for no reason, though the details of its constructor still need a look. Because the dispatch sits after CatchStopRequests, a long --count run still responds to a stop request. Tests should pin down that --count defaults to 1 and that values outside the range are rejected. They should also show that --json and trace reach ReferenceCommand, and that a missing or unconfigured REFERENCE section gives a clear exit code rather than a crash.